The LD_PRELOAD present counter only sees frames that go through SDL's renderer, by way of SDL_RenderPresent and SDL_RenderCopy. When the game's display shows its frames through the window surface instead, the counter records no presents and no pictures, so the figures file says nothing was shown even though the game is clearly drawing. Frames shown through the window surface should be counted too. The black present made when the display mode is set up should still not count as a picture, and the file should say which path showed the pictures.

Today the preload library wraps two symbols. SDL_RenderCopy sets CopiedSincePresent, and SDL_RenderPresent forwards the call, stamps the time, bumps Presents and, if a copy happened since the last present, bumps Pictures and records the first and last picture times. The first picture and every present where Presents % 16 == 0 trigger WriteFigures. On the window surface path none of this runs, because the game calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, and the library does not wrap either. The display code can now choose that path, which is probably why the app test's pixel reader has to handle both a renderer and a window surface.

The counting that follows the forwarded call is the same on every path. Only the way "is this a picture" is decided differs. So I move that counting into one static helper, Counted. It takes a picture flag and a pointer to the counter for that path, and it updates Presents, the picture counts and times, and the write-out rule. SDL_RenderPresent keeps its own job of reading and clearing CopiedSincePresent before it hands the flag over. I could have had the surface wrappers set CopiedSincePresent and call through the renderer wrapper's logic. That would mix the two paths' state, though, and a stray renderer copy could mark a surface update as a picture. A flag passed in directly is cleaner.

The surface path has no copy call to tell the setup present from a game frame. What sets it apart is which entry point is used. The black present made when the display mode is set up goes out as a whole-surface SDL_UpdateWindowSurface. Game frames go out through SDL_UpdateWindowSurfaceRects. So the whole-surface update counts as a present but never as a picture, and the rects update always counts as a picture. I should check that the display code really presents frames only through the rects call. If it ever does a full update for a real frame, those frames would go missing from the picture counts. I also put this rule in the header comment so a reader of the figures knows what a picture means on each path.

The new wrappers follow the existing pattern. They look up the next symbol lazily with NextSymbol, forward the call, return -1 if the symbol cannot be found, and return SDL's own result otherwise. The counting happens after the forwarded call, as it does for the renderer present, so the timestamps mark when the frame was handed over. I add the SDL_Window forward declaration and the two function pointer types next to the existing ones, so the file still needs no SDL headers.

To show which path was used, two counters, RendererPictures and SurfacePictures, are added to the output as renderer_pictures and surface_pictures. They go after the existing keys, so any reader that looks up keys by name keeps working. The snprintf buffer has to hold two more lines. The existing check that n fits in sizeof text will drop the write rather than truncate it, so I should confirm the buffer has room, or the file would stop being written.

A test should run the game, or a small SDL program, on each path with the counter loaded. On the surface path it should expect a nonzero presents count, zero pictures until a rects update is made, and pictures equal to surface_pictures with renderer_pictures at zero. The renderer path should show the mirror of that. On both paths the first picture should write the file at once.